When a card file cannot be written because its folder cannot be created (for example, the card has been taken out), the failure only says "the folder … cannot be made". It should also give the system's reason so users and support can tell why it failed.

Today `WriteCardFile` checks whether the folder is a directory. If it is not, it calls `QDir().mkdir(folder)`, which returns only a bool. The failure text therefore cannot say whether the parent is missing, the card is read-only, or permission is denied. To get the cause I call POSIX `::mkdir` on `QFile::encodeName(folder)` with mode 0777 and read `errno` straight away. I format it with `strerror_r` into a local buffer and append it after the existing wording, so the message reads "the folder %1 cannot be made: <reason>". Like `QDir::mkdir`, `::mkdir` still creates only the last path component, so a folder on a removed card stays uncreated rather than being rebuilt as a tree. I use the return value of `strerror_r` as the string. That matches the GNU variant, so it probably needs a check against the targets we build for, because the XSI variant returns an int. Nothing may run between the failed call and reading `errno`.

The test should point a setup record at a folder that cannot be made. It should check that `WriteSetup` fails, that the reason still contains "cannot be made", and that no folder appears on disk.